When putting back or deleting items from the quarantine, the toast does not say why something stayed. A restore that only partly succeeds always blames "something is already in their place", even when the real cause is a missing permission. A purge just reports "Freed X." and gives no sign that an entry was left behind, and it still shows a success tone. I want each toast to name the actual reason (in place, no permission, in use, and so on) in both English and Spanish, count only what was really freed, and not look like a plain success when something stayed.

Today the restore toast comes from restoredText, which takes only how many items came back. Whenever that is less than the batch size, it prints the "something is already in their place" sentence. The purge toast comes from freedText, which takes only the freed byte count. It always prints "Freed %1." and is published with the Success tone. So the model has no idea why an entry failed. The worker hands it a bare int or qint64, and whatever errno the file operation hit is lost before the text is built.

The fix on the model side is to let the quarantine return richer results: a restore result with the restored entries and the failures, and a purge result with the freed bytes and the entries that stayed. The text can then use a shared failure-text helper, so restore, purge, cleanup and disk hand-off all describe errors the same way. For restore I keep the old "already in their place" wording when every failure is EEXIST or ENOTEMPTY, because that is still the usual case. Any other errno is named. For purge, the freed sentence gets a singular or plural "stays in the quarantine (reason)" clause when anything stayed. The tone drops to Info, and activity records only the bytes that were actually removed. I could instead have guessed the reason from the entry's state after the fact, but only the failing call knows the real errno, so it has to be carried through.

This test needs to fail a single entry on purpose. FileOps hooks let me replace rename or remove for one path, the entry ending in "-0.bin". For remove, the real remove returns a bool, so the hook sets errno and returns false. For rename, the hook returns the error code directly. EEXIST I make real by creating a file at the original Downloads location, so the actual rename collides rather than being faked. Every other path goes through FileOps::real(), so the second entry succeeds.

The test should pin down the exact toast text in both languages for four cases: restore with EEXIST, restore with EACCES, purge with EBUSY, and purge with EACCES. It should also check that the tone is Info, not Success. It should check that the activity total grows by 1000 for a purge with one of the two entries freed and by nothing for a restore. Finally, it should check that exactly one batch remains and it holds just the first entry. That last check proves the failed item is kept and not silently dropped from the listing.

Each run uses a fresh tag, so the files from one case don't interfere with the next. The hooks are scoped so that purgeAll afterwards runs without them and clears the quarantine. The language is set back to English at the end of each run. The other suites (cleanup moves and disk hand-off) need the same kind of reason-naming, and their expected messages change too.